Two test files each carry their own identical copy of a small helper class that sets the process umask for the lifetime of an object. Having one shared version in the common test-helper header, used by both tests, would keep the copies from drifting apart.

Right now the log-cut test and the store file-mode test each define a private ScopedUmask. It calls umask(mask) in its constructor, keeps the old value, and restores it in the destructor. The two copies are the same, and the shared helper header in the vk_test namespace already holds similar RAII helpers, such as the root-env setter. Moving the class there removes the duplicates. It lives in the vk_test namespace next to those helpers, and the header needs sys/stat.h for mode_t and umask. While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the umask twice, so a copy should be a compile error.

Both call sites switch to vk_test::ScopedUmask. Their local definitions go away, so there are no name clashes. The masks they pass, 0277 and the per-case value, stay the same. The behaviour does not change, so the existing file-mode and log-cut assertions are enough as tests. No new test is needed.